When an automatic run goes through several subdirectories in chi mode, a file rejected in one subdirectory leaves its rejection behind for the next one. Here, in "ceo2" the first file is cut before the template's range and its row is rightly rejected. In "later", whose files are whole, the first file's row is then marked rejected as well, and its point is left out of the strain line. Each subdirectory's ChiVsD.dat should carry only the rejections of its own files, so that its fitted line uses all of its good points.

When `DirectoryRun::subdirectory` enters a new subdirectory, it resets part of the chi state: `current_chi_offset`, `current_chi_file` and `chi_file_count`, along with the template request. It does not clear the reject flags in `s_.chi_table`, which are indexed by file number within the run. So a flag set for file 1 of one subdirectory is still there when file 1 of the next subdirectory is written to its table. `Chiauto` wipes `t.reject` with its own loop at its start. The directory run still needs a check for whether it passes through a reset like that for each subdirectory; the wrong row in the second table suggests it does not.

Rejection is also moving to a per-peak flag. A peak that failed, or was not fitted, will mark only its own point, and `write_chivsd_file` will ask `chi_point_rejected` instead of reading `t.reject` directly. Any reset therefore has to cover both kinds of flag. I put that into one `clear_chi_rejections` and call it from `Chiauto` and from the subdirectory reset, next to the other chi resets. Copying `Chiauto`'s loop into the directory code would clear only the range flags and would drift as the flags change. Clearing at write time would be wrong, because the flags are set during fitting before the table is written.

The test builds "ceo2" from the real chi file's subdirectory. Its x_001.chi keeps the file's first 20 lines, which the test's comment calls the first 16 points, so it is cut before the template's range. Its x_002.chi is the whole file. "later" holds two whole copies. Both subdirectories run with `chi_mode` 1 and `auto_file_type` 1. The ceo2 table must still reject its own first row and keep its second. The later table must keep both rows, with the first row opening with "    5. 11.8349". Both tables are six lines long, and the transcript is printed on failure.